A wait on the main thread that gets its answer at once still forces a paint of the window when it ends. During a badge scan, which is a chain of quick loopback waits, each paint shows the list half rebuilt and costs more than the wait itself. A wait that finishes within its first slice should paint nothing and leave painting to the event loop.

Right now Wait loops over slices. Whenever a slice ends without the answer, it may show "Working..." and then calls hooks.Paint(). After the loop it hides "Working..." if needed and always calls hooks.Paint() one more time. So even a wait whose answer is already there, or comes within the first slice, paints once. The caller is usually partway through changing the window, for example emptying a list before filling it again. Each quick wait then paints that in-between state, and a chain of them mostly spends its time painting. I will track in a flag whether any slice paint happened and make the final Paint depend on it. I prefer this to dropping the final paint altogether, because a wait that lasted does need to show where it ended up. I prefer it to a time threshold because the slice count already tells the two cases apart. The catch path stays as it is. The namespace's header comment needs a note on this. The test should count paints for each case: an answer present before the wait gives zero, an answer within the first slice gives zero, and n empty slices give n+1.